During a long search the RSSI history kept for each channel should hold only a fixed number of the most recent samples, oldest first. It should not grow without limit or keep stale early values. That keeps memory bounded and keeps the signal plot showing current conditions.

Each search result carrying a reading for a channel probably appends it to that channel's history, which `rssiHistory(channel)` returns. Nothing appears to cap it, so a search that runs for a long time accumulates samples indefinitely. I want a fixed window. When a new sample would exceed the limit, the oldest is dropped, and the returned sequence stays ordered oldest to newest. I'll expose the length as a public constant on `GSMStatusModel` so tests and any plotting code can size against it instead of hard-coding a number. Extremes tracking and the reset on a new search should stay as they are, and the existing tests for those still need to pass.

The test feeds 300 results for channel 20 with values cycling over 50 distinct levels. It checks three things. The history length equals the constant. The last entry is the 300th sample. The first entry is the sample at index 60, which fits a window of 240 and proves the eviction happens at the front, not the back.